A WITS mapping file's line can carry the item code that feeds a row, but the table loader ignores it. The row is switched to WITS with no record of which item is its raw input. A malformed code, such as one with letters or with the wrong number of digits, would let a row show another quantity as its own. Valid codes should be kept on the row. A line with a bad code should change nothing, and it should leave a log line that names the file, the line number and the row. Older files without a code must keep working.

Right now `apply_wits_config` walks the lines that `wits_config::parse` returns. For each line it finds or appends the row, stores the text and server in `ext_info`, and sets the channel type to WITS. The parser now yields a code token and a line number, and it offers `is_item_code`, which accepts exactly four decimal digits. The table still drops the code, so the receiver cannot tell which item belongs to which row. I am storing the code under a new ext key, `wits_code`, next to `wits_server`. I check the code before the lookup and before anything is appended. A bad line should leave no trace: no new row from `add_missing`, no channel change, and probably no report entry. An empty code is not an error, because five-token files are still valid.

The log line needs the file name, and only `load_wits_config` knows it. So I pass the file through as a defaulted `string_view` and print "?" when it is empty, which keeps direct byte callers unchanged. A test should load one good code, one line without a code, and two bad codes (letters, then three digits) for a single row. The report should hold 2 entries, and `wits_code` should be set only on the first row. The pressure row should stay analog with an empty `ext_info`. There should be two log lines, each with the file name, the line number, the code and "is left as it was".